The catalog loader contains its own logic for reading catalog XML. It detects a Latin-1 encoding declaration, parses the buffer, and reports a parse failure with a line number that stays correct for Latin-1 files. It also has its own helper for turning parser text into a QString. Other code that reads catalog-style XML needs the same behaviour, and keeping private copies means the encoding handling and error messages will drift apart. The loader should keep its current behaviour and error reporting, but take it from one shared place that every catalog XML reader uses.

Today `tCatalogC::Load` reads the whole file into a QByteArray. It calls a local `DeclaresLatin1` to decide between `pugi::encoding_latin1` and `pugi::encoding_auto`. That check looks for an `<?xml` prefix, takes the text up to `?>`, lowercases it and searches for "iso-8859-1" or "latin1". The loader then calls `load_buffer` with comments, PIs and doctypes turned on. On failure it throws `ECatalogError` with the pugi description and a line number. It gets that line by counting newlines up to `result.offset` in the UTF-8 text the parser actually saw, re-encoding the data from Latin-1 first when needed. The anonymous namespace also holds `Utf8`, a small strlen-based conversion used by `ReadName` and `TextContent`.

None of this is specific to the catalog file. Any other reader of the same XML dialect would need the same encoding detection, the same offset-to-line mapping and the same UTF-8 conversion. Copying them invites subtle divergence, for example one copy forgetting that the offset counts in transcoded bytes. So I want the parse-and-report step and the text conversion in a shared unit, here `melCatalogDocument.h`. The loader then includes that header and calls a single entry point.

I could move only `DeclaresLatin1` and `LineAt` and keep the `load_buffer` call and the throw inline. But then every caller would rebuild the error message and redo the Latin-1 re-encoding for the line count, which is exactly the part that is easy to get wrong. So the shared function takes the document, the raw bytes, a subject phrase for the message, and the parse options. The caller passes "The catalog file %1" with the local path, so the existing wording "… is not valid XML: <description> at line <n>" can be rebuilt inside it. Options stay a parameter because other readers may not want comments or doctypes as nodes. The catalog loader still needs them so that a non-element first node is noticed. `Utf8` becomes the shared `Utf8Text`, and `data` can become const since nothing mutates it.

The edge cases to preserve are these. A file without an XML declaration must still go through auto-detection. A declaration that is uppercase or uses "latin1" must still select Latin-1. An unterminated declaration, with no `?>`, must fall back to auto. The line number must come from the transcoded text for Latin-1 files, and the offset must be clamped to the text length so a past-end offset does not read out of range. `ReadName` and `TextContent` must keep returning identical strings. I need to check that the new header actually declares `Utf8Text` and the parse function under names visible here, whether in the global or a project namespace. The build also needs the new source file added wherever sources are listed.

Whether other readers adopt the shared function now is a separate decision. I should look for other places that call `load_buffer` on catalog XML, since they probably duplicate this logic and are the reason for the shared unit.

Tests should pin down a few things. A malformed UTF-8 catalog must report the right line. A malformed Latin-1 catalog, with non-ASCII bytes before the error, must also report the right line, which proves the offset mapping survived the move. A Latin-1 file with accented names must decode them correctly. The error text must keep the "The catalog file <path> is not valid XML:" prefix. Names containing a doubled `&amp;` must still collapse to a single ampersand.